Window controllers currently receive the document as a shared pointer, so they co-own it with the server and can keep a closed model's document alive. The server should remain the single owner of each document. Controller factories, including the test fixtures that build controllers, need to follow the new document type.

Today the factory installed with setControllerFactory is called with a std::shared_ptr<LRDocument>. This test's KeepingController takes that pointer and passes it on to TestController. Every controller that holds one extends the document's lifetime. Swapping in a new document also goes through adoptDocument, which passes a shared pointer across again. I am replacing that pointer with a DocumentHandle throughout the factory signature. The server keeps ownership, and a controller only refers to the document through the handle. Wrapping shared ownership in a weak_ptr would still let a controller promote it back into ownership. Keeping a bare raw pointer would lose the single type that the factory, the application delegate and the tests can all agree on.

In this file, only the KeepingController constructor and the factory lambda in startServer have to take the handle. The kept-inputs logic stays the same, and TestController's constructor presumably changes alongside it. Elsewhere, the app's factory, the bench controller's takeOver, and the bus tests change to match. The test that checks which document was given now compares given.get() with documentForModel. That comparison pins down that the handle points at the server's own document and not at a copy.